When a table's header has no column for the expected counts, smrpower's error only says that the header names no E (expected) column. It does not say which names it accepts, which columns the header holds, or how to point at the right one. Users need that message to fix the input. There should also be a clear message when `--delimiter` is given a value the tool does not know.

The reading side is gaining options. Callers can name the observed and expected columns, choose a separator, and use decimal commas. Header words are also matched in any case. The old message, "the header names no E (expected) column", no longer fits. It gives only one name and says nothing about the header actually read. I want it to list the accepted names (E, expected, exp), echo the header fields joined by ", ", and point to --expected as the way out. The test input changes from a "deaths" third column to "person_years". "Deaths" is probably now taken as a word for the observed count, so the old header might no longer trigger this error at all, or would raise a different one.

I also need a case for an unknown delimiter. "|" should be refused before the file is read, and the message should list ',', ';', 'tab' and 'space' and quote the bad value. That case needs no table contents. The existing error cases, such as the classic arithmetic fault, should stay as they are.